When one folder's whole content also sits inside a chain of nested folders, the duplicate folder search should report the containment once, against the smallest folder that holds it, and not against its larger ancestors. The progress bar's total should also match the work the search really does.

Today countSharedContent walks each record's ancestor chain. For every class leader on that chain it counts how many files and bytes that leader shares with other leaders. In the nested case, A's x sits in B\C\D\, B\C\ and B\ alike, so every one of those ancestors looks like a folder that contains A. The report probably names a larger folder, or several, where the only useful answer is B\C\D\. I plan to record each folder's rarest content: the content held by the fewest records, ties broken by the lowest content number. Containment candidates then come only from the folders holding that content, and I keep the smallest one. A folder holding a file without a digest gets no rarest content, because no folder can contain it.

The new step is a second pass over the contents. So the progress total becomes twice the number of records with a digest, set after groupContents instead of from records.size(). The comments on findDuplicateFolders and the job need to say this, and the pane test's expected maximum needs adjusting to match. The new test row has A\ with x, and B\C\D\ with x and y under B\C\ and B\. It should pin exactly one result: A\ contained in B\C\D\.